When the bus probe's USB adapter drops out during a live watch with `wirelark-scan --port` (a bumped cable, a hub reset), the scan stops for good with "device gone". A long unattended watch is then lost, even though the adapter comes back a moment later under the same /dev/serial/by-id/ name. I want a `--reconnect` option for watching a port. With it, the scan waits for the device to come back and carries on. The gap has to be reported and counted honestly as lost input, so no hit spans it. JSON consumers need to see it too.

Today the PortLost handler in LiveWatch::openPort saves the port's lost reason and calls stop(Stop::DeviceGone). That ends the watch. The option parser has no way to ask for anything else. The fix starts with a new `--reconnect` flag in the option parsing. It belongs in the liveOnly list with `--time`, `--json` and the others, so that giving it with saved logs is rejected the same way they are. It also needs a `reconnect` member in ScanOptions and a place in the usage text. The usage text should say what the user gets: the path is tried every half second, by-id names stay stable, and the gap counts as lost input. The `--json` line has to list the two new record types, gone and back.

I keep reopening cheap and simple. A timer retries SetPortOpen on the same port name at a fixed interval and treats a CommError as "not back yet". I could watch udev or the directory instead, but that is platform work and heavier. A half-second poll is fine for a cable that was knocked loose and costs nothing while the device stays away. The path is reopened by name, so a by-id symlink that points at a new node works. The test can fake that with a symlink renamed over to a second pseudo-terminal.

The gap has to break matching state. I restart the match slots so no hit is built from characters on both sides. The decoder needs a way to break off: settle what is pending, and if a transaction is under way, mark it failed with the reason, emit it, and go idle. It also clears "started", so input before the next START counts as partial again. The gap sets m_untrusted, so "no hit" is not trusted in the exit status. I count gaps and put them in the end record and the closing summary. finish() has to stop the reopen timer. If a gone or back JSON line cannot be written, the watch stops with OutputClosed.

The test sends half a transaction, with the save file receiving it, then closes the far end and waits for "waiting for it" on stderr. It swaps the link to a second terminal, waits for "back after", and sends the rest plus a separate transaction. It should pin down three things: the pattern that spans the gap does not hit, the later one does, and the save file holds what arrived from both sides.